When rejected files are moved to a fixed reject folder that lies inside the scan folder (for example `<SCANDIR>/rejected`), that folder is still part of what the hot folder scans. On the next cycle the files already rejected probably get listed and handled again. A reject folder that is the same for every file should be left out of later listings, so files moved there stay where they were put and are not re-filtered on every cycle. Folders built from per-file tokens are not covered by this promise. The tests should prove this behaviour.

The hot folder tests drive a `CycleRig`. Each test sets the reject rules, calls `Init`, drains the startup lines with `TakeLines`, runs one `Cycle`, and then checks which files a script ran over and where the other files ended up. `RejectFolderTokensAreThoseOfTheRejectedFile` checks that tokens like `<SCANDIR>`, `<SCANPATH>`, `<SUBDIR>` and `<FILENAMEEXT>` in `MoveRejectedDirectory` expand from the rejected file. It only ever runs a single cycle, so it never sees what happens to a moved file afterwards. When the reject folder sits under the scan folder, the next listing probably finds `rejected/a.doc` again and rejects it again.

The fix I want belongs in the scanning code, which still needs a look. When the reject directory is one fixed folder, independent of the file, it should be left out of later listings. That holds only when the folder does not depend on the file. For `<SCANPATH>/r-<FILENAMEEXT>` or `<SCANDIR>/<SUBDIR>/<FILENAMENOEXT>` there is no single path to exclude; each file gets its own folder. I will not promise anything for those cases. The test case table states which kind each entry is.

So I add a `kept` field to the case struct. It is true for `<SCANDIR>/rejected` and for the trailing-slash form `<SCANDIR>/rejected/`, which must be treated as the same folder. It is false for the two token-built folders. For kept cases the test runs two cycles before checking, and for the others it runs one. The existing check stays the same: each file in `moved` still exists at its expected path, and its contents are the first letter of its name. That check fails if the second cycle moved, removed or rewrote the file. The trailing-slash case matters because the exclusion has to match the path after normalisation, not the raw string.

While I am here, I fold the duplicated setup into one helper. `FiltersAndRejectRules` and `FilterTooComplexForANameLeavesTheFileAlone` both repeat the same steps: `Init`, `TakeLines`, `Cycle`, then collect the part of each run after the first colon. A local function `AcceptedInOneCycle` in the anonymous namespace does that and returns the list. Both tests then compare its result against `c.accepted`. Their later checks on `Files(dir)`, the moved files and the rejected lines keep working as before. The token test does not use the helper, because it needs a variable number of cycles between `Init` and its checks.

The second cycle does not check the rig's runs or lines, only where the files are and what they contain. That is the outcome users care about. A stronger test could also check that no new rejection lines appear on the second turn. For now, file placement pins the behaviour without depending on exact message text.